When a host renders offline (a bounce or export) and says so through VST 2.4's process level, VST3's process mode or CLAP's render extension, the plug-in still treats parameter changes made in the process call as it does in real time: it never waits for the writers' lock, so those changes may not land exactly on their frame. Offline renders should be sample-exact. Unannounced or LV2 renders should stay lock-free.

Today the processing thread never waits for the writers' lock, and the existing test ProcessNeverWaitsLocksAllocatesOrYields pins that down for every format. That is right for real time. In an offline render nothing is lost by waiting, though, and a change that would otherwise be deferred could be applied exactly on its frame. The instrument needs to learn the host's render mode. For VST3 and CLAP the framework wrappers learn it, so I add setOfflineRender on QuarnelPlugin, which forwards to instrument.setOffline. A free function, quarnelSetOfflineRender, takes the framework's opaque plugin pointer, ignores a null one, and lets the wrapper sources call it. How the VST 2.4 process level reaches the instrument, and the wrapper hooks in dpf/CMakeLists.txt, still need a look. LV2 has no way to announce an offline render, so it keeps the real-time behaviour.

The test should open each format except LV2 and start it with StartOptions.offline set. It should count calls during a render with no moves and expect at least one mutex lock. That proves the announcement gets through every wrapper but LV2's, and it complements the real-time test, which expects no locks.